An entity currently matches components by exact runtime type in three separate places: typed lookup, lookup by a runtime type key, and the duplicate check when adding. They should share one lookup that takes a runtime type and returns the component itself, not just a yes/no. That way the matching rule cannot drift between callers, and scene code can fetch a component by type key.

Right now `IEntity::GetComponent<T>` loops over `components` comparing `typeid(*component) == typeid(T)`. `HasComponent(std::type_index)` runs its own loop that wraps the typeid in a `std::type_index`. `AddComponent` has a third loop comparing typeids to find an existing component of the same type. All three mean "exact dynamic type, a subclass does not match", but each says it differently. A boolean `HasComponent` also gives callers no way to reach the component they found. I want one header-level lookup taking a `std::type_index` and returning `IComponent*` or null. `GetComponent<T>` becomes a `static_cast` over it, and `AddComponent` returns what it finds. `HasComponent` then has no reason to stay, so I drop it. `Scene::ComponentsChanged` tests the lookup result against nullptr inside its `any_of`, and any other callers of `HasComponent` still need a look.

Behaviour should stay the same. Matching remains exact-type. `AddComponent` still hands back the existing component and does not add a second one. The scene's membership decision is the same predicate. While in `Scene`, I also reflow the `systems` initializer, which is formatting only. A test should check three things: a lookup with a base type key misses a derived component, adding the same type twice returns the first instance, and an entity joins and leaves the right systems when its components change.